The heap tests repeat, as fixed examples, things the random-call test could check on every step: a second release being refused, a shrinking realloc staying in place, requests of UINT64_MAX and k4GiB failing, and a heap filled to the brim then emptied in any order coalescing again. These examples are spread over several separate tests. The random test should carry these checks across many states. The example tests should keep only what randomness cannot show. This keeps the suite shorter and lets one long run exercise the rules more broadly.

The random test in HeapTest draws a choice for each step and picks a victim among the live blocks. It then allocates, releases or reallocates, and checks that blocks stay apart, aligned and intact. At the end it releases everything and calls check_everything_coalesced. Around it sit three example tests. FillsEmptiesAndFillsAgainAlike fills the heap twice with a fixed seed of 7. ReallocGrowsIntoTheFreeBlockAboveShrinksInPlaceOrMoves walks one realloc scenario. RefusesWhatItCannotGiveAndWhatItDidNotHandOut covers refusals. Several of their assertions are general rules that hold at any point, so they belong in the random loop.

The first such rule is the double release. In the release branch, right after heap.release(victim->first) succeeds, I release the same pointer again and assert that it is refused. Only then do I erase the victim from live. This checks the refusal against whatever the neighbouring blocks happen to be, not just one fixed layout. That line then comes out of the refusal test. That test keeps its realloc of the released pointer, which now carries the message "nor a released one".

The second rule is shrinking in place. In the realloc branch, when p is non-null, I assert that size > block.size || p == old. A request that is no larger than the block must return the same address. Note that an equal size counts as a shrink here. Growth can still move freely. This replaces the fixed "shrinks in place" expectation. The example test also checked that growth takes the free block above, that bytes_in_use drops after a shrink, that a move gives the old block back, and that a failed realloc leaves the block alone. I still need to confirm what the existing null-result path of the random loop already checks, and whether any of those points needs to live elsewhere.

The third rule covers sizes that never fit. random_size already returns one of the largest sizes for its top kinds. I split the last branch further. For kind < 99 it stays at random() % (200 << 10). Otherwise half the time it draws random() % (2 << 20), and the other half it picks UINT64_MAX or k4GiB. The existing "some never fit" comment still holds. This lets me drop the two fixed allocate(UINT64_MAX) and allocate(k4GiB) expectations. The large_capacity one stays. Both allocate and reallocate then meet these values mid-run, where overflow in a size calculation would matter most. The loop probably already treats a null allocation as a refusal. I should confirm that it does, and that a refused reallocate leaves the old entry in live.

For the fill test, rather than keeping a separate test with its own seed, I continue after the random test's final check_everything_coalesced. I allocate random() % 3000 until the heap refuses, expect free_bytes() below 2 * 4096, shuffle with the same generator, release every block, and check coalescing again. I drop the second round that compared addresses with the first, so the "emptied heap is as new" claim is no longer pinned. Its intent is partly covered because the fill starts from the coalesced state. The comment above that tail states the tail bound and the single free block per region.

What the suite must pin down after this: a second release is always refused, and a realloc that does not grow keeps its address. Refusals for huge sizes must not corrupt any live block. A full heap leaves less than two pages free and coalesces fully after a shuffled release. The remaining example test keeps the cases randomness cannot reach: zero-byte blocks being distinct, null and foreign pointers, and large_capacity.